In a data grid, the ellipsis button on a text memo cell currently opens a one-line input box. Line breaks in the memo are lost or mangled there. The button should open the report library's multi-line Text Editor, which keeps the breaks and leaves posting to the user. Where no such editor exists, the button should do nothing.

Today TDBGrid::EditButtonDown takes a blob field with an ebsEllipsis column and hands its text to TDialogService::InputQuery. On OK it calls m_link->Edit and SetAsString. A single-line query box cannot hold line breaks, so editing a memo this way damages it. The report library's Text Editor is the right window, but the grid sits in the platform layer and must not depend on reports. So I am adding a registration hook to the grid header: a std::function that takes the data set and the field, plus a setter and a getter. The report services install the editor at startup. If no editor is registered, the button does nothing. I prefer that to falling back on the lossy box.

The grid only calls the editor when CanEditCell passes. The editor itself puts the data set into edit state and does not post. Tests need to cover three cases. Without an editor, the state stays dsBrowse. With a registered editor, it receives the current text, no dialog is shown, and the data set ends in dsEdit. At startup, the real Text Editor opens with the existing text, writes the new lines, and leaves the record unposted.